Inside a unit of work, the Postgres backend does not read back what the unit has already written. Reading by position or by unique key should return the unit's own latest version. That holds after a key changes and after a delete. Once the unit commits, a later unit must see changes made by other workstations and not stale copies. Programs that write and then re-read a record within a unit depend on this.

PostgresBackend already tracks unit-of-work state in its members: written_since_undo_point_, work_lost_, deferred_unlocks_. Nothing records which rows the open transaction has inserted, updated or deleted. Reads after a write probably go through a separate path, maybe a prepared statement or a per-table cache, and can return a version other than the one just written. I plan to add a WrittenRecords member, written_, keyed by file id and position, together with its unique key values and the KeyColumn layout. NoteWritten and NoteDeleted record each write. ReadWritten answers direct reads and FindWritten answers unique-key reads from that store first. I prefer this to forcing every read through the database, because the key layout is needed to find a moved key.

Edge cases: a key that moved must no longer match its old value. A deleted record must report invalid address or key not found. An update issued after reading back must use the current version. written_ must be emptied on commit, on rollback, and on a partial undo back to an undo point, so later units do not serve stale data. Outside a transaction nothing is noted. A test should cover insert, key move, re-update, update-then-delete, commit, and then another workstation's change being visible in the next unit.